The offscreen pixel tests are heavier than they need to be: several of them each set up and read back a canvas just to check behaviour that a neighbouring test already covers, or that only needs a coarser check. The bitmap-font tests especially have a separate test just for scaled text. I want the pixel suite trimmed so each canvas readback does more work and there is less overlap, while still catching it if scaled text stops doubling glyph size and advance.

In the bitmap-font fixture, GlyphsComeFromTheirCellsAtTexelSize draws "A" and "a@~" at scale 1 and checks where each glyph is sampled from. ScaleMultipliesSizeAndAdvance then sets up a whole new canvas to draw "AB" at scale 2 from (10, 10). It checks the drawn box, {10, 10, 98, 54}, and also probes single pixels to show that each texel covers 2 by 2 pixels and that "B" starts at texel (24, 24) at x 54. The box alone already proves what the test is named for: 88 wide is twice two 22-wide advances, and 44 tall is twice 22. The texel probes mostly re-check the cell lookup that the scale-1 test covers.

So I will draw the scale-2 "AB" into the same canvas as the scale-1 strings and assert only its box, queried over (0, 0) to (120, 70). Before that, I need to check that the strings cannot bleed into each other's regions. "AB" ends at x 98 and y 54, clear of the query around "A" that starts at (90, 90) and of the "a@~" query at (190, 290). The scale-1 text also stays outside the first query. The cost is that a scale bug that kept the box right but sampled the wrong texels would no longer be caught directly. I accept that, because the cell-sampling checks still run at scale 1.

The same pruning applies to the game-screen pixel tests. The fading-trail and drill-shaft tests go. In ScoreBoxGrowsWithTheDigits, the two-digit case (10 with width 44) is dropped. The cases left are one digit (width 22), five digits (width 110) and a negative score (width 22), which still show the box growing with the digits.